Every bilateral-style filter (veiling glare, local contrast, focus, tilt-shift, local white balance and the smoothing family) repeats the same setup by hand. Each one reads the kernel radius and loop step, picks the spatial scale and fills the spatial weight table. The copies already differ slightly: the glow uses flat weights and the others use Gaussian ones. Any fix to this setup has to be made in every copy, so they can drift apart. The setup should live in one shared place. Each filter's output must stay exactly as it is now, including the glow's flat weighting.

Today this file has its own PrepareBilateral, used by KQ_calcPixelVeilingGlare and KQ_calcPixelLocalContrast. It records sizex, sizey and source in TaskParamsV. It also calls RowRadius with the kernel name to get the radius r, the loop step ls and the rawPositive flag. It then stores r and ls as kernelsize and loopstep, sets kernelscale from SpatialScale(r, rawPositive) and calls FillSpatialWeights. Focus, tilt-shift and local white balance repeat those lines inline. PrepareNeighbourhood in the smoothing code repeats them too, with one twist: when flatScale is set, the scale is 1/(r·r) if rawPositive and 1.0 otherwise.

I want one shared PrepareBilateral that takes only the kernel name and params and does the radius, step, scale and weight work. It needs a weights mode, with Gaussian as the default and a flat mode, so PrepareNeighbourhood can pass eWeightsFlat or eWeightsGauss instead of computing its own scale. The picture fields stay with the callers. They differ: focus, tilt-shift and local white balance use SetPicture, the smoothing kernels also set dest, and glare and contrast set only size and source.

That creates a name problem here. The local five-argument helper would overload the shared one. It would compile, but two functions with the same name and different jobs would be confusing. I'll rename the local helper PrepareGlareOrContrast, keep its picture assignments, and have it call the shared routine. Local white balance calls KQFilter::PrepareBilateral with the namespace spelled out, which is probably needed there to avoid a lookup clash. While touching every task body, I'll also rename the neighbourhood walker: SWalk becomes SNeighbourhood and MakeWalk becomes RecordNeighbourhood. WalkReach and the call sites otherwise stay the same. Chromatic aberration still passes a step of 1.

Ordering needs a check. TaskParamsV.source is now set before the radius, step and scale are stored, not after. That only matters if the shared routine reads source, and I expect it doesn't. s_bilateral.g and s_bilateral.k are still assigned before the prepare call, and s_Blur, s_Frame and the white-balance strength do not feed into the weights. The flat branch must reproduce both cases exactly: 1/(r·r) when rawPositive, and 1.0 when not. The Gaussian branch must keep SpatialScale's behaviour for both values of rawPositive. Every other file that still declares or uses the old walker name or the old helper needs a look, so nothing is left half-renamed.

A test should show that each affected filter gives byte-identical output before and after. That means glare, local contrast, focus, tilt-shift, local white balance, chromatic aberration and each smoothing variant, including the glow. The inputs should cover a positive raw radius, a non-positive one and a loop step above 1. If possible, the test should also compare the kernelsize, loopstep and kernelscale values in TaskParamsV after preparation.